Today the player's own data and cache folders come from Qt's standard locations. When HOME or the XDG variables are missing or hold relative paths, lists end up in odd places, or the program fails without saying why. The folders should follow the XDG rules exactly. With no usable home, the program should say so in French rather than write somewhere strange.

Right now playerFolder() returns QStandardPaths::writableLocation(GenericDataLocation) plus "/vorlane/data", and the import's cache work folder comes from GenericCacheLocation. Qt does not make the XDG rules explicit here. A relative XDG_DATA_HOME should be ignored, and an absent or relative HOME should leave no folder at all. An empty playerFolder() can report that "no folder" case, so I am declaring dataHome() and cacheHome() in ListFolders. Each takes the variable when it starts with '/', otherwise $HOME plus "/.local/share" or "/.cache", and otherwise returns empty. I am also adding noHome() to hold the French explanation. I am not calling QStandardPaths per call site because the import code needs the same cache rule.

Edge cases: HOME equal to "/" must not produce "//.local/share". afterWorkingFolder() has to drop the empty player folder and keep only the shipped one. The import setup should carry noHome() as its problem instead of writing to a relative path. Tests should set and unset HOME, XDG_DATA_HOME and XDG_CACHE_HOME, covering relative, absolute and "/" values.